If the folder given on the command line does not exist or is a file, the main window quietly falls back to the last-used folder. The user is never told the argument was rejected. The window should say so, naming the rejected path and, if there is one, the folder it selected instead. The folder-menu checkmark should also reflect the entry for this program's own path.

Right now FormCreate calls startFolder(arguments, settings.Path). When the argument is not an existing folder it returns the stored path, or nothing, and there is no way to tell that the argument was dropped. I'll give startFolder an optional out-parameter that receives the rejected argument. When it is filled, FormCreate shows a notice with the path. If a fallback folder was selected, the notice adds that it is the last-used folder and names it. I queue the notice with QTimer::singleShot(0, …) so it appears after the window is shown rather than during construction. ShowCountdownMessage with 10 counts down so it doesn't block for good. The lambda captures copies of both strings because they are locals.

The checkmark now queries folderMenuEntryExists(folderMenuProgram_), passing the program path held by the window, so FormCreate has to match. A test should start once with a real folder so it gets stored, then pass a file and then a missing path. For each, it checks that exactly one message carries both paths and that the stored folder is selected.